The invoice window's saved-invoice list (List1) loads every invoice number into a widget at once, which slows down as the books grow. It should read invoice numbers a page at a time as the user scrolls, and the existing loading test has to keep checking its contents.

Today List1 is a QListWidget that is filled with every saved invoice number. The form test reads it back through findItems with an empty string and Qt::MatchContains. I am changing the form so that List1 becomes a QListView backed by a paged model that fetches numbers after a key. Once that happens, the test's field<QListWidget> lookup fails, and findItems no longer exists on the view. So the test has to look up a QListView and read the model row by row through index(i, 0).data(). This is the same approach the e-Arşiv test now takes with its table view. The include changes to match.

The expected values stay 2 and 9. With only two invoices the first page probably covers everything, so rowCount reflects the whole list without any scrolling. That is worth checking against the page size. The test also still clicks Command5 and checks that the list is visible. The paging behaviour itself, such as NULL numbers being skipped, duplicates being merged and later pages, belongs in the new list tests rather than here.